When rendering with default context options (no tile size set), wide-margin spatial filters such as box, gaussian, morphology maximum and masked variable blur are fully materialised before sampling. That costs a lot of memory and time on large images. The render should process these filters in tiles of its own, and the output must stay bit-identical to the materialised path, including at the tile edges.

Right now, a render with no tileWidth or tileHeight in ContextOptions probably materialises a filter whose kernel margin is wide, meaning the whole padded input is computed up front. When tile options are set, the render already works tile by tile, and the existing tests check that tiled output equals whole output, even for radii larger than a tile. I want the default path to split such a filter into tall tiles of its own so memory stays bounded. The risk is seams: every tile has to pull in the full margin on each side, and a clamped-to-extent input or a mask sampled at varying coordinates could shift by a pixel where two tiles meet.

The test should compare the new default path against a deliberately awkward explicit tiling (37 by 23, sizes that divide nothing evenly) on a non-square 260 by 200 texture. The render area should extend 12 pixels past the image on every side so that borders and the transparent outside are covered too. I need byte equality, not a tolerance, and I need it for each filter kind: a fractional box radius on a clamped image, a gaussian, morphology maximum, and a masked variable blur driven by a horizontal mask ramp so that any mask misalignment between tiles shows up.